Staging files for a manifest runs its own small thread pool: it keeps a shared counter, starts helper threads, and joins them afterwards. Checking each resource-list line's file against the state recorded at digest time now needs the same fan-out, and a second hand-written copy is unwanted. Per-file work should run across the digest thread count through one shared path. Staging must behave as before: the first failure stops new files from being taken, and progress is still reported per file.

Today `StageFiles` builds a `work` lambda that pulls indices from an atomic `next` counter while `failed` is false. It caps the thread count at the smaller of `DefaultDigestThreads()` and `entries.size()`, starts one fewer helper `std::thread`, runs `work` on the calling thread as well, and then joins the helpers. Each staged slot is written by at most one worker. Progress goes through `onProgress` under `progressMutex`. Any file that is never taken keeps `NotReached`, and the later switch relies on that.

The stale-list check I am adding elsewhere, `StaleListLines`, stats every line's source file in parallel, so I am moving the loop into a shared `ParallelEach(count, threads, fn, stopFlag)` in `jobs/ParallelEach.h`. Staging then passes only its per-index body and `&failed` as the stop flag. The helper has to keep what the inline code did: cap threads at the count, use the calling thread too, handle an empty range, and check the stop flag before taking each index. I will check those points as I write it. After this, `<thread>` is no longer needed in this file. The atomic flag and the mutex stay.

While moving the body, I am replacing `failed = failed || ...` with a plain `failed = true` on failure. The old form reads the flag and then stores into it as two separate steps, so a worker that read false could write false back over another worker's true. Setting the flag only ever to true rules that out.

Tests should pin down three things. After a failure, no new files are started, and untaken files come back `NotReached`. Progress counts reach the total on success. A run with a single entry and a run with no entries both behave correctly.